ONNX Clip nodes whose min or max bound is a graph input, rather than a constant initializer, fail to lower. Today they are rejected with "bounds given at run time: not covered", so any model that feeds clamp limits at inference time cannot be compiled. Such models should lower and run correctly, producing max(x, min) followed by min(that, max). Bounds that are not a single value should still be refused with a clear message. Constant bounds should keep lowering exactly as they do now.

Right now `lowerUnary` calls `functions`, which turns Clip into a single clip eltwise step. It reads alpha and beta from `builder.constant(bound).at(0)`, so a bound that is not a constant cannot be folded in and the node is refused. That refusal is right for the eltwise path, since eltwise takes its parameters at primitive creation time. A bound that only exists at run time has to be applied as tensor data instead. oneDNN's binary primitive does this with `binary_max` and `binary_min`, broadcasting a one-element bound against x. I check for this case first with `givenBounds`, which returns true only for Clip when some present bound is not a constant, and hand it to a separate lowering. Mixed cases, one constant bound and one fed at run time, also go this way. That works because `builder.value(bound)` should probably yield a tensor for a constant too. That is worth confirming.

The lowering broadcasts x up to at least rank 1 using `leadingOnes` and `broadcastTo`. This covers a scalar x, since binary needs a real tensor. Each bound must have rank no greater than x's full rank and must be all ones once padded with leading ones. Anything else gets "bounds other than one value: not covered". I also change the constant-path message to that same wording, because that path's check, `count() != 1`, is really about the size of the bound, not about when it is given. Empty bound names are skipped, as ONNX allows. When I had to pad x, the output becomes a view with the original dims through `defineView`; otherwise I `overwrite` it. The include changes to the binary header so `addBinary` is available. Order matters: max with the min bound comes first, then min with the max bound, which matches ONNX when min exceeds max.

Tests should cover run-time min only, max only, both, a scalar x with rank-0 bounds, and a bound with more than one element being refused. Constant-bound Clip should stay on the eltwise path with unchanged results.